When the user switches to a data screen whose refresh exchange is still running, the screen paints itself empty at once. Then it repaints almost immediately when the answer arrives. The result is a visible flash of a blank screen. Instead, the previous screen should stay visible a moment longer. The new screen should first appear with its answer if that answer comes quickly, or else after a short wait.

Today DataScreen::showEvent is the base Window one, so a screen shown while busy() paints straight away with nothing to show. When RunExchange finishes, InvalidateScreen just calls Invalidate, which paints again. Window now offers a virtual PaintHeld hook that lets a window keep what the screen shows under it. So DataScreen can answer "held" while it awaits an answer and less than RefreshWorker::kQuickAnswer has passed since it was shown. On show I record shown_at_ and set awaiting_answer_ to busy(). The paint is released in three ways. An answer's InvalidateScreen clears the flag before invalidating. ExchangeEnded clears it and invalidates, which covers a failed exchange that never invalidated. A single-shot QTimer after kQuickAnswer invalidates if nothing has been Painted yet. ExchangeEnded runs on the worker thread, so the flag is an atomic and I use exchange(false) there. shown_at_ is only touched on the user-interface thread. I considered a fixed delay before the first paint, but it would also hold screens that have nothing pending.

The test shows a PriceScreen with its exchange held and records every painted price. In one case it releases the exchange and expects the first paint to be "1001". In the other it does not release it until after the first paint and expects the first paint to be empty, after the wait. A loaded machine may miss the quick window, so the answering case is only checked when the release came well within half of kQuickAnswer.